The test helper's layout has drifted from the project's formatting rules: system headers sit in a separate block above the standard ones, and one assignment runs past the line width. Reformat it so it matches the rest of the tree and the formatter leaves it unchanged.

Today this test helper puts the POSIX headers sys/stat.h and unistd.h in their own block, split off by a blank line from the standard library includes. The assignment to r.part1 in make_recording, which calls RecordingName::part_file_name when parts is empty, sits on one line that is too long. The formatter now sorts every angle-bracket include into a single alphabetical block and wraps at a fixed column. So this file differs from what the tool writes, and any later edit here would drag formatting noise into an unrelated change.

I am running the formatter, not hand-tuning, so the result matches the other sources being reformatted in the same pass. The ternary only moves to a new line after the equals sign. Its behaviour stays exactly the same, and so does the includes' effect, because merging the POSIX headers into the standard block does not change what is declared. No new test is needed. The existing storage tests should still build and pass, and running the formatter a second time should produce no further changes.